The TV consent screen builds its styled text labels with a private helper in an anonymous namespace: plain text, wrapped, a pixel font size and weight, a colour, and an object name for tests. Other TV screens need the same kind of label. A private copy in each file would drift in styling. The consent screen should use one shared TV text helper that other TV screens can reuse too. Its labels must keep the same look, wrapping and object names, so existing tests and the on-screen result stay unchanged.

Today TvConsentScreen has a file-local tvText in an anonymous namespace. It takes a const char* name and converts it with QString::fromLatin1 before setting the object name. It always turns on word wrap, sets plain text format, applies a pixel size and weight to the label's font, and sets a stylesheet with a transparent background and the colour as a hex name. The consent screen calls it for the title, the trust line, the two paragraphs and the scan hint.

The need is reuse. Other TV screens probably want the same labels, and keeping a duplicate helper per file invites drift. I am moving it into a shared ui/tv/tv_text unit next to tv_fit, tv_look and tv_scaffold, in the same ostrel::ui namespace. The shared signature takes the key as a const QString& instead of a C string. That fits how the rest of this file names objects with QStringLiteral, and callers can build keys without a Latin-1 conversion. I could keep a const char* overload to avoid touching the call sites, but with only five calls here, passing QStringLiteral at each one is simpler and leaves a single entry point.

The shared version gains a wrap flag, and an empty key skips setObjectName, so callers that don't need a key can leave it out. The consent screen never passes the flag. Its labels must still wrap, so the header needs to default wrap to true. I'll check that. The body must otherwise match the removed helper exactly: same format, font handling and stylesheet string. That way nothing visual changes. Dropping the local helper also drops the anonymous namespace in this file, because it held nothing else.

Edge cases: the key strings must stay identical ("tv-consent-title", "tv-consent-trust", "tv-consent-lead", "tv-consent-body2", "tv-consent-scan-hint") because tests probably look labels up by them. The hint still gets its centre alignment after creation, and the labels stay parented to body or texts as before. The new source file has to be added to the build, probably wherever the other ui/tv sources are listed. That still needs a look.

Testing: the existing consent-screen tests that find these labels by key and read their text should keep passing unchanged. A small test for the shared helper is worth adding. It should check that word wrap is on by default and off when asked, that an empty key leaves the object name empty, that the font pixel size and weight match, and that the text format is plain.